When a list or report is scrolled so that a column heading or a check box cell is out of view, a screen reader asking over the accessibility bus for that object's place gets a failure. It should get an empty place at the spot where the item would be, so that the heading is never reported as lying far above or to the left of the list.

Today CListChild returns a null object(), and a heading scrolled out of view has an empty rect. Probably the AT-SPI bridge in this Qt only gives a Component interface to objects whose place is not empty, to widgets, and to cells, list items, tree items and rows. A heading or a check box that is out of view is none of these, so the query fails. I can't change that rule in the bridge. So I'll give heading cells, and cells that are check boxes, a hidden QWidget of their own to return from object(). That makes the bridge treat them as widgets. The cell keeps its empty place wherever the list is scrolled. rect() must still return an empty rect, positioned where the heading would be.

In this GUI test I'll pin down the position of that empty place. The hidden heading's rect().topLeft() must equal the header viewport's global mapping of sectionViewportPosition(0). I'll also reword the test's comment from "no place" to "an empty place". The bus-level query itself belongs in ListScreenReaderGuiTest.